Two things are wrong in this header. The card's doc comment sits above the hint-label helper instead of the card class. It also does not say that content which asks to expand fills the card's width. Screens also need a blue accent next to the existing green, red and grey colour constants, so blue elements look the same everywhere.

The header defines `kOdVerde`, `kOdVermelho` and `kOdCinza` as inline constexpr QRgb values, and nothing for blue. I want a shared blue constant with the same 0xFF alpha prefix, placed with the others, so call sites stop hard-coding their own blue. Whatever widgets will use it still need checking. The comment describing the card ("the title (16, bold) with the actions on its line, then the content") sits directly above the comment for `odDica`. A reader sees two descriptions stacked on one function and none on `OdCartao`.

I'll move that comment to `OdCartao` and extend it. It should say that content asking to expand is as wide as the card. This matters to callers choosing size policies for what they put inside. If the layout code in the implementation doesn't already give expanding content the full width, it needs a look so the comment stays true. No signatures change here. A test should check that a content widget with an expanding horizontal policy ends up as wide as the card. It should also check the new colour's value.